Title-bar items do not fade the way the caption buttons do. When an item turns hot or pressed, or goes back to normal, the new look appears at once. The wanted behaviour is a fade toward the item's state. A pressed look, or the hot look that follows it, should fade in over the look it replaces, so the item never flashes empty partway through. The fade must also never call back into an item that has already been destroyed.

At present TvlSBAnimation drives one layer form and one picture per caption button. It applies each fade command in Apply, which shows or frees the layer and then sets the timer. There is no point after Apply where a subclass can react, and a subclass has no way to take the layer out. A title-bar item needs more than this. When the item moves to pressed, or from pressed back to hot, the layer already showing the old look has to stay on screen under the new one until the new one is opaque. So I am giving the base a protected virtual Stepped, called at the end of Apply, and a protected TakeLayer that hands over FLayer and clears FPlace. On top of these, TvlItemAnimation keeps the old layer in FOldLayer. It drops the old layer once a show command reports Done or a remove command arrives. KeepOldLayer moves the current layer aside and frees the picture so the picture is painted again. DropLook throws away all three, for when a setter changes the item.

StartItemAnimation works on a slot that the item owns. It re-arms an existing fade, or, unless the application is terminating, creates a new one owned by the form. A pressed state jumps straight to the last step. The item derives from TvlFadeOwner, so the subclass destructor tells it FadeGone before the base destructor runs, which keeps the base from calling into a dead owner. Tests should check that the old layer survives until the fade-in completes, that re-arming from hot to pressed keeps the old layer, and that deleting the form with a fade still running does not touch the freed item.